On Linux, the calendar store only shows calendars from the folder-based backend. Calendars that the desktop keeps in Evolution Data Server, such as GNOME accounts, never appear. Users expect to see those desktop calendars alongside their folder calendars. Machines without a session bus (headless, CI, containers) should keep working exactly as before. They should not pay the cost of loading the Evolution libraries just to find nothing.

Right now openCalendarStore asks the single lazily loaded backend() to open the zone and returns that store directly, or null. Nothing ever talks to Evolution Data Server. EDS lives behind the session bus, so I want a second backend in a separately loaded calendar_eds.so module. I'll resolve it through moduleSymbol with the factory symbol zuvoCalendarEdsBackend and cache it in a function-local static, the same way backend() caches its own. I'd rather not link EDS into the main module, because then its libraries would load everywhere. So I gate the load behind a cheap check. DBUS_SESSION_BUS_ADDRESS being non-empty is enough. Otherwise I check whether XDG_RUNTIME_DIR/bus exists and is a socket, since a session bus can live there even when the address variable is unset.

The folder store stays the anchor. If it fails to open, I return it as before, without touching EDS. If there's no bus, or the EDS module or its open returns null, I fall back to the folder store alone. When both exist I combine them with unionOfStores, passing the desktop store first and the folders second. That union type needs its header, so the merge semantics there probably still need a look. Tests need a real private dbus-daemon that activates the EDS services in a temporary home. They should pin down that calendars from both sources appear. They should also check that a bus with no EDS services still yields the folder calendars.